Pressing F5 on the main form rereads the data, but every detail table of the current patient (examinations, their elements, procedures, diagnoses) jumps back to its first record. A doctor standing on the newest examination or on a particular procedure loses their place each time they refresh to pick up changes made elsewhere. After F5, each table should stay on the record it was on before, identified by its key rather than its position. If that record was deleted elsewhere in the meantime, the table should fall back to the first record of its list.

When a detail table hears from its master in `Table::masterChanged`, it stores the new link value, reloads its rows through `loadRows`, and then calls `rebuildView(0)` and sets `m_bof` to true unconditionally. A refresh rereads the master too, so every detail goes through this path, and the hard-coded 0 always puts it back on the first row. The patient in the register stays put, as the existing F5 test already checks, but everything beneath it is reset.

The fix belongs in `masterChanged`, not in the F5 action. Before the reload, I need to tell a true change of master from a reread for the same master. I take the current row key only when the incoming key equals `m_linkValue` and `m_linkLoaded` is false. The earlier branch of the function probably returns when the link is already loaded with the same value, and the refresh probably clears `m_linkLoaded` before rereading, though I should confirm both. In every other case the key to keep is 0. I capture the key before `m_linkValue` is overwritten and pass it to `rebuildView`. I expect `rebuildView` to find that key in the new view or fall back to the start, and I need to check that it does. `m_bof` then has to follow the real position, `m_cur <= 0`, rather than being forced true. Otherwise a table kept on its third record would claim to be at the beginning.

I could instead have the refresh handler save each table's `recNo()` and restore it afterwards. Position is the wrong identity, though. Another workstation may insert or delete rows, and the same number would then land on a different record. Going by key and doing it inside the table covers every detail table without a list to maintain in the form.

Nested details work out with no extra code. `osmotr_elem` hangs off `osmotr1`. If the examination survives, `osmotr1` lands on the same key, the element table sees the same master value, and it keeps its own record. If the examination is gone, `osmotr1` falls to its first row, the element table sees a different master key, and it starts from the first of its own list, which here is empty. Tables linked directly to the patient, such as `lech_puva` and `diagnoz`, are unaffected by the examination's fate.

The test should pin down both cases. On the second of two patients, I create three examinations on different days, two elements under the newest one, three procedures whose course numbers repeat, and two diagnoses. I then move every table off its first record. The procedure table goes to record 2, so a duplicate course number cannot mask a wrong row. I record `currentRowKey()` for each table and trigger `ActionRefresh`. In the plain case, each key must come back unchanged and the element must read "Бляшка". In the second case, I delete the current examination with direct SQL before refreshing. Afterwards `osmotr1` must hold two records and sit on record 1. The element table must be empty, because the first examination has no elements. Procedures and diagnoses must still sit on their saved keys.

I also want the test to assert, before the refresh, that the tables really are beyond record 1. Without that check it could pass even with the old reset-to-first behaviour.